The application icon can only be drawn into a fresh pixmap of its own, so nothing else can put the same drawing on a surface it owns, such as an SVG or another image. The icon is also bundled together with a fixed list of sizes. What is wanted is one drawing routine that draws onto any painter, so every form of the icon comes from the same code and tests can check each one against it.

Right now paintAppIcon(int size) creates a transparent QPixmap, opens its own QPainter on it, scales by size / gridSize and draws. Below smallestLetteredSize it draws a grid of LEDs, and above that it draws the "KV" lettering over a row of six LEDs. appIcon() then puts one pixmap per entry of appIconSizes into a QIcon. Because the painter is made inside the function, I can't aim the drawing at any other device. I'll split it: paintAppIcon(QPainter&, int size) does all the drawing on the square from (0, 0) to (size, size) of whatever device the painter points at, and the early return for the small LED-grid layout stays in it. The pixmap overload becomes a thin wrapper that fills, opens a painter and calls it.

I'm removing appIcon() and appIconSizes from here. The window icon sizes probably move to wherever the resource images are registered, and callers of appIcon() need a look. The header swaps QIcon for QPainter. A test should check that the window icon at every size and the drawn files match paintAppIcon pixel for pixel, and that corners are transparent while the centre is opaque.